Opening a SearchTracker with `read_only` works only for SQLite. With a PostgreSQL database URL the flag is ignored: the tracker still creates tables, and its writes still succeed. A read-only tracker should behave the same on both backends. It should change nothing in the store, and any write attempted through it should fail with the storage's read-only error.

Right now PostgresConnection takes only the URL. connect() opens the connection, checks its status and then enters pipeline mode. So a session has no way to refuse writes, and SearchTracker's PostgreSQL branch always calls create_tables(). I'll give the constructor a `read_only` argument that defaults to false, store it, and make connect() issue `SET default_transaction_read_only = on` whenever it is set. A SQL setting is better than checking statements in client code, because the server then rejects writes with its own read-only error, which is the closest match to how SQLite behaves. The SET has to be sent before enterPipelineMode. If it were sent afterwards, it would sit in the pipeline queue as though it were a user statement. So I send it on its own, drain getResult until it returns nothing, and require PGRES_COMMAND_OK. If that fails, I finish the connection and throw an Operational PostgresError. Because the setting lives in connect(), a reconnect applies it again, as long as reconnects go through connect(), which I still need to check.

SearchTracker passes the flag through. When it is read-only, it checks the bootstrap schema instead of creating tables, and the doc comments need rewording. Tests should confirm that a read-only tracker on PostgreSQL creates nothing, that its writes raise the read-only error, and that normal connections can still write.